Two things in the block layout behave badly with very large documents. Pasting or loading a long text is slower than it should be, because estimating each new paragraph's height does more work per paragraph than it needs to. The cap on cached shaped text is also applied unevenly. Lowering the budget can drop the shaping of the paragraph that was just used, which the normal path never does. A paragraph that is laid out again without changing height can be counted twice. The budget should behave the same whatever triggers it, and estimating should stay cheap.

Estimate currently builds a QFontMetricsF from document()->defaultFont() for every paragraph it is given. From it, Estimate takes the line height (ascent plus descent plus any positive leading, rounded up) and the average character width. Splice calls it once for each of the New blocks. When a huge text arrives in one edit, that is one font metrics object per paragraph, and every one of them gives the same two numbers. I plan to compute these values once per Splice, in a small struct holding height and charWidth that is built from a QFont. Estimate will take that struct as a parameter. The arithmetic stays exactly the same, so the estimates should not move. The header only needs a forward declaration of QFont for this.

The shaped-text budget is enforced in two places, and they disagree. SetShapedBudget has its own loop: while kept_ is not empty and ShapedKept(), less the typed paragraph's length, is over the budget, it erases the front entry and lets go of its shaping. That loop can empty kept_ completely, so it can also drop the most recently used paragraph. Used has the other version, which sums the kept lengths and spares the paragraph used last. I want one rule, so I will move Used's trimming into KeepWithinBudget and have both callers use it. The policy to keep is Used's: the oldest long paragraphs go first and the last one used keeps its shaping. The function has to be const, because Used is const and works on mutable state.

EnsureLaidOut has a quieter fault. Today it runs LayOut only when the entry is not exact. If the height changed it calls SizeMayHaveChanged; in every other case it calls Used. That includes a fresh layout whose height came out the same, and in that case the paragraph probably gets registered twice, once inside the layout path and once here. kept_ would then hold the same paragraph twice, its length would count twice, and other paragraphs would lose their shaping too early. I will call Used only when the entry is already exact. Before relying on that, I need to check that LayOut or LayOutInto really calls Used for a fresh layout. If it does not, newly laid-out paragraphs would stop counting toward the budget at all.

The comment on kChunk describes chunks being split at twice the size and joined below a quarter, and the one on Splice in the header says the chunks stay between half and twice their size. I am rewording both to the rule Splice now follows. The chunks an edit touches are cut again into pieces of kChunk, and a leftover below a quarter of kChunk is joined to the piece before it. I still need to read Splice and FixChunk once more to confirm this matches the code exactly.

There are edge cases. With kept_ empty, or holding a single entry, KeepWithinBudget must do nothing and must not crash. A budget of zero should still leave the last used paragraph shaped. The typed paragraph's exemption, which SetShapedBudget handled by subtracting typed_.length, needs to be carried over by the shared function, and I have to confirm it is.

For tests, I want to check the following. After lowering the budget with SetShapedBudget, the paragraph used last still has its shaped text. Ensuring the layout of a paragraph whose height does not change leaves exactly one kept_ entry for it. Estimates for a spliced block of paragraphs are the same as before. A large splice ends with chunk sizes that follow the new cutting rule.